A `forward` line can now end in `socks` or `http` instead of a host:port, but the startup banner still prints every forward as if it had a fixed far end. That shows an empty host and port 0 for such listeners. The banner should say which front each listener serves, so the log reflects the configuration as it was written.

Today `write_banner` loops over `settings.forwards` and logs each one as "forward listen_host:listen_port external_host:external_port". For a tunnel whose `front` is socks or http, the config reader leaves `external_host` empty and `external_port` at 0, because each client names its own far end. The banner line would then end in a bare ":0", which is misleading. It would look like a broken forward when the config check actually accepts it.

I'll branch on `forward.front`. When it is not `Front::fixed`, I print the listen address followed by `front_name(forward.front)`. That gives back the same word the user wrote in the config. When it is fixed, the line stays in its current format. I'd rather reuse `front_name` than hard-code the strings, so the banner and the parser can't drift apart. The escaping of hosts stays as it is. A test, if the banner is checked anywhere, should confirm that a socks forward logs "socks" and shows no ":0".